The IRC test buttons in the settings window need to talk to a real IRC client. The video and audio IRC plugin pages each have a field naming that client. Each page's test button should ask the client named on that page whether it is connected, and report either success or the failure message. Without this, users cannot check their IRC announcement setup before relying on it.

The DDE-style helpers are DdePokeText, DdeGetNickname, DdeGetChannels, DdeSetNick and TestDdeConnection. I am routing them through IrcClientLink so they reach an actual client. TestDdeConnection decides only on whether DdeGetNickname returns a non-empty nick. It answers "DDE Connection Succesful" or the "DDE Connection FAILED!..." text. DdePokeText acts only on the COMMAND topic. DdeGetChannels trims each name and drops empty ones. Since the settings buttons probably go through TestDdeConnection, what I need to pin down is that each page passes its own service name. It must not use a shared default or the other page's value.

For the settings window test, I put a RecordingIrcLink in place that answers a nick, and I set the video page's IRCDDE field to "Rec". I click Button5 (video), then Button6 (audio), whose page still names the default client. Exactly two dialogs should appear: success first, then a message starting with the failure text. One catch is that the test programs register hooks before the window's globals exist, so the window's links end up empty. The test therefore calls RegisterApplicationHooks itself before open(), as start-up would. The IRC menus in the anime panels and the data window also gather channels through the same link. They get their own tests, including the case where an empty channel answer leaves the existing entries alone.